Reading a data file today means holding its whole text and every parsed row in memory at once, and a week of samples at 2 s is 300,000 lines. Callers need to consume rows one at a time, in file order, as they are parsed. It must accept and refuse exactly the same files as the current reader, and on the first fault it must stop and report the line, keeping the rows already consumed.

Today the header offers ParseDataText, which takes the whole text, and ReadDataFile, which reads the file at a path and returns a DataFileContents holding every row. For a week of 2 s samples that means the full text plus 300,000 parsed rows live together. I'll add a streaming path: a small abstract sink with AddRow, and a scan function that reads the file piece by piece and pushes each row as soon as it is parsed. Its result mirrors DataFileContents without the rows: ok, a row count, the 1-based errorLine (0 when the fault concerns the whole file), the error text, and a readFailed flag so callers can tell an open or read failure carrying the system's reason apart from a content fault. I'm not adding a row callback to ReadDataFile, because the point is that no caller builds the whole vector.

The hard part is equivalence. The scanner has to apply the same validation as ParseDataText, probably by sharing a per-line parser, and handle a line split across read chunks, a final line with no newline, and whole-file checks such as an empty file. Tests should feed the same inputs to both paths and check that the rows and errors match. They should also check that rows before a fault reach the sink, that the count equals the sink's calls, and that a missing file sets readFailed.